Two small XML chores are written out privately in more than one place. One is reading a value where an absent, empty or "-1" element counts as no value. The other is setting the text of a node that must exist and failing with a clear error when it does not. The copies can drift apart, and the error thrown on a missing node differs from the portal helpers' usual xml::Error. Both chores should be shared helpers that behave the same for every caller.

The order mapper has an anonymous-namespace Present that calls GetNodeValue with empty_if_missing set and turns "" or "-1" into nullopt. It also has a Document overload. The catalogue builder has its own SetNodeText, which selects the node and throws std::runtime_error("Object required: " + path). I am moving both into the portal XML helpers next to GetNodeValue and RequiredNode. PresentValue takes a node and path, plus an overload on a plain string so a value already read can be filtered the same way. I am dropping the Document overload, so callers pass doc.DocumentNode().

SetRequiredText reuses RequiredNode so a missing node throws xml::Error, not runtime_error. That changes the error type for the catalogue caller, and its callers still need a look to see whether anything catches runtime_error. With no error_text given, the message stays "Object required: " plus the path. Tests should check escaped text is set, the caller's message or the path-naming default when nothing is selected, an unchanged document after a throw, and nullopt for absent, empty and "-1".